Table extraction spends too much on its edge probe. Today every page is first interpreted in full by a probe that only asks whether the page paints any line or curve, even though the answer is settled by the first such segment. The probe also runs when the settings (for example a text strategy, or a probe policy of Never) would never skip a page anyway, and its work is not counted against the call's budget. The probe should run only where its answer can skip a page, stop at the first edge, and charge its content to the call's shared budget.

Right now `page_tables_on_worker` always calls `edge_probe::page_has_edges(page, doc, caching)` and then hands the result to `layout::table::should_skip_tables`. Three costs follow. The probe interprets the whole content stream even after `PDFEdgeProbe` has set `has_edges`, because nothing tells the interpreter the answer is known. The probe runs on every page, even where the settings mean no page is skipped. And it takes no `CallBudget`, so a large page can be interpreted once outside the budget and once inside it.

For the order of the checks, a page with edges is never skipped, so `should_skip_tables(false, settings)` already says whether the probe's answer can matter. I'll ask that first and call the probe only when it is true, short-circuiting so pages under a text strategy or `TableProbePolicy::Never` aren't probed at all. I considered keeping the unconditional probe and only making it cheaper, but that still doubles the interpretation on pages where the result is thrown away. For stopping early, the device is the natural place: I'll give `PDFEdgeProbe` a `budget_spent()` that returns `has_edges`, so the interpreter can end the page the moment the first segment is painted. I still need to confirm that the interpreter polls `budget_spent` on its device between operators, and that ending a page this way is not reported as an error. Finally, `page_has_edges` gets an optional `interp::CallBudget*` that defaults to null. Existing callers stay valid, and the worker passes its own budget.

Edge cases: a page whose content can't be read still answers no. A page with no edges runs to its end, as before. Because the probe now runs before recording on pages that are probed, a ruled page pays its content bytes twice against the budget and a skipped unruled page pays once. The header comments for `page_has_edges`, the device and `page_tables_on_worker` should describe this.

Tests should pin down two things. First, a page that strokes a segment and then has a hundred thousand further `m` operators: the probe reports edges while the interpreter's `operators()` count stays tiny. Second, the content bytes a page takes from a fresh `CallBudget` show how many times it was run. Under lines/Auto and Always with a text strategy, a ruled page costs two runs and an unruled page one, because it is probed and then skipped. Under text/Auto and Never, each page costs exactly one run.